The floor benchmark's MODE argument cannot isolate MADV_POPULATE_READ. Today "read" means populate-read followed by populate-write, so there is no way to measure what read population alone costs or saves against the faults the stores take afterwards. I want "read" to mean read population by itself, and the existing combined behaviour kept under a separate mode, so all four variants can be compared on a given filesystem and CPU. The header comment and the usage message should list the modes accurately.

Right now main accepts only none, read and write, and then derives two flags. populate_read is set only for "read", and populate_write is set for anything other than "none". So "read" does both populate calls and "write" does only the write one. The comment block says the same thing. Read population on its own is missing, and that is the case I need if I want to see whether mapping pages read-only ahead and then taking the write faults in the stores beats the other strategies.

I'll make "read" mean populate_read alone and add "read-write" for the old combination. I'm keeping the name "read-write" because anyone scripting the benchmark has to type it. Rather than adding a fourth strcmp to the already long validity test, I'll compute the two flags first, only when argc is 3 so argv[1] exists. The usage check then becomes: reject unless the mode is "none" or at least one flag is set. That needs both flags initialised to 0 for the argc != 3 path. The short-circuit order still guarantees argv[1] is only read when argc is 3. An unknown mode such as "readwrite" leaves both flags 0 and is not "none", so it still reaches the usage message and returns 1.

The usage string and the header table both need the fourth mode. I'll widen the table column so "read-write" fits. The code after argument parsing that acts on populate_read and populate_write should stay unchanged, but I'll check that it handles read set without write. Any scripts or docs that run "floor read" expecting the old combined behaviour probably need updating to "read-write". A test should confirm that each of the four modes makes exactly the expected madvise calls and that bad arguments still exit with status 1.